Three test files carry their own identical copy of a helper that reads a whole file into a string, and two of them also copy a helper that lists the names in a folder. The copies can drift apart, and each new test file is likely to add another one. I want one shared definition that every plot and output-file test uses, next to the existing temporary-folder test support. Every test should keep checking exactly the same bytes and folder contents as it does today.

Today the plot-file test file defines its own `contents(path)`. It opens the file in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. `without_creation_date` builds on it, and so do the device-format check, the locale comparison, the default `Map.ps` check, the partial-write test that compares `keep.ps` byte for byte, the prompt and standard-output test, the FIFO reader thread and the render loop that looks for "Infinity" and "NaN". The output-file tests and the staging tests each have the same `contents` function word for word, plus a matching `names_in(folder)` that collects directory entry names into a `std::set<std::string>`. None of this is wrong. It is simply the same code three times, which is the problem.

The shared test header already holds the temporary-folder helper that these suites probably use, in `namespace mapplot::testing`. That is the natural home. I'll add `file_contents` and `names_in` there as inline functions, so no new translation unit or build target is needed. I'm choosing the name `file_contents` over keeping `contents` because a bare `contents` in a shared namespace says little once it is pulled in with a using-declaration, and it could clash with a local variable. The header needs `<fstream>`, `<set>` and `<sstream>` added. In the shared `names_in` I'll call `.string()` on the filename explicitly instead of relying on the implicit conversion from path into the set.

Name lookup needs care. These files use Google Test, whose namespace is `::testing`, and this file already spells `::testing::ElementsAre` and `::testing::HasSubstr` with the leading colons. The new using-declaration is written as `testing::file_contents` without them, so it only resolves to the project's helper because the code sits inside `namespace mapplot`, where `testing` finds `mapplot::testing` first. I need to confirm each of the three files is inside that namespace. Any later gtest reference there should keep its `::` prefix.

I need to make sure behaviour is identical, not just close. The body is the same: binary mode and a whole-buffer read. So the locale test still compares exact bytes of `.cps` and `.vgif` files, and the partial-write test still sees every byte of the earlier `keep.ps`. A file that cannot be opened still yields an empty string, as before. The prompt test does not rely on that, since `standard_output` is among its folder entries and it expects that file to read as empty, and I'll note the empty result in the helper's comment. The FIFO test opens the pipe from a reader thread and blocks until the writer side opens. That is unchanged, because the open call is the same.

Beyond this file, the output-file and staging test files have to drop their local copies and take both names through using-declarations. Every call site there moves to `file_contents`, and `names_in` keeps its name and signature, so its callers stay as they are. In this file, `<fstream>` may now be unused, but `<sstream>` is still needed for the `std::istringstream` in `without_creation_date`. Whether other code there still needs them needs a look before I trim any includes.

No new test is called for, because this is a pure move of test support code. The check is that every existing test across the three suites still compiles and passes without any change to an expectation. That shows the shared helpers return the same bytes and the same set of names as the copies they replace.